The test platform server lacks a few hooks that client tests need. It cannot serve a deliberately broken TLS certificate. Tests also cannot ask which "sign" values requests carried, and they cannot read the size and CRC-64 of what an upload stored. Without these, tests cannot check how the client handles bad certificates, whether the client leaks signs where it must not, or whether an uploaded file arrived intact.

Today PlatformServer::Start calls EnsureCertificates with only the tls directory, the certs struct and the error pointer, so HTTPS always gets a sound certificate. ServerOptions now carries tlsFault ("wrong-host", "expired", "unknown-ca" or empty), so I pass d->options.tlsFault through as a new argument. EnsureCertificates itself still needs a look to make sure it generates each broken kind and reports an unknown kind through error. The cert files are under the data directory's tls folder, so a faulty certificate should probably not be left behind for a later sound run to reuse.

For the accessors, ReceivedSigns forwards to Api::ReceivedSigns, which records every non-empty sign that reaches the sign check in Authenticate under a mutex. It returns an empty list when there is no api yet. StoredVideo looks up the video by vid through the storage and fills in size and crc64. It returns false when storage is not open or the vid is unknown, and in that case it leaves the out parameters untouched. Tests should pin down that a missing vid gives false, and that an upload's stored size and CRC match the source file.